The viewer works out where a page's user space sits on its picture on its own. It recomputes crop box, user unit and rotation itself, so it can drift from how the engine actually draws the page. Links, annotations and selections need exactly the engine's page mapping to line up with the picture. Callers of the render header should be able to get that mapping directly, both on its own and alongside a rendered bitmap.

Today the page renderer keeps its geometry private in an anonymous namespace. It has its own PageGeometry struct, a geometryOf that picks the crop box or the media box, folds in the user unit and dpi, and reduces the scale to stay within the canvas limits, and a pageMatrix that maps user space to device pixels per rotation. The viewer's pageSizeOf repeats part of this with different rules. It uses the crop box only, with no media-box fallback, no box normalization, and only the page's own /Rotate. That duplication is the cause of the mismatch. So I move the logic into a shared PdfPageGeometry, with a static_assert that its kMaxSide matches PdfCanvas's.

The render header includes that header, puts the geometry into PdfRenderResult, and declares pageGeometry(document, pageIndex, params). For an out-of-range page or unreadable boxes it falls back to 1x1, like pageBitmapSize. The viewer asks for the unreduced mapping with its rotation negated. Tests should check that the returned geometry's size matches pageBitmapSize, and that the matrix is correct for each rotation.